The memo widget does two jobs in one class. It is a scrolling editor, and it also keeps a cache of the laid-out lines that are on screen. That cache covers which lines are shown, whether they still match the text, font and wrap width, which line changed first, whether the view is full, and how wide the widest line is. All of it sits in loose mutable members spread through the widget, so the rules for when a layout can be reused cannot be tested or reasoned about apart from the widget.

The goal is to pull that caching out into a unit of its own that can be tested directly. The memo's behaviour must stay exactly the same:
- long lines are still cut with an ellipsis,
- a lone CR is still shown as a symbol,
- lines added below the view still cost only a scroll-bar repaint,
- horizontal scrolling still follows the widest line.

Today the memo keeps its laid-out lines in `m_visible` and tracks them with several flags:
- `m_visibleDirty` means the list must be rebuilt.
- `m_layoutsStale` means no old layout can be reused.
- `m_viewFilled` records whether the last layout reached the bottom of the viewport.
- `m_changedFrom` is the first line changed since the last layout.

`needsRepaint` combines these, so appending lines below the last visible line of a full view skips the repaint. `visibleLines` fetches `pageLines() + 1` lines in one call. It reuses the old layout of any line that is before `m_changedFrom`, within the previous range, and not stale. It also raises `m_widest` as it goes. `layoutText` cuts each line at 20000 columns with an ellipsis, replaces CR with U+240D, and sets the wrap width, which is clamped to at least 1. It also spaces sub-lines by `m_room`.

The problem is not a wrong result but where things live. This logic is subtle: the reuse condition, the bottom-of-view test, and the way `m_changedFrom` resets to the maximum `qsizetype` after a layout. Yet it can only be exercised by painting a real widget. Each caller also has to know which flags to set. `contentChanged` sets two of them, while `scrollContentsBy` and `flush` set only `m_visibleDirty`. `clear`, `setText` and `loadFromFile` reset `m_widest` by hand, and `ensureCursorVisible` writes it directly.

I will move all of that state, the truncation constant, the CR symbol and the layout code into one class that the memo holds as a single mutable member. Its intent-named operations will be:
- `invalidate` for content changes,
- `moved` for scrolling or a pending repaint,
- `changedFrom` for appended lines,
- `resetWidest`, `widen` and `widest`,
- `needsRepaint`,
- `visible`, which takes the text, the first line, the page line count, the viewport height and a description of the look.

The look bundles the font, the wrap flag, the wrap width and the room. Passing it in keeps the class free of any widget, so a test can build one without a window. I considered leaving `layoutText` as a private memo method and moving only the flags, but then reuse would still depend on widget state. `shownColumn` and a single-line layout become static helpers, because the cursor code and `characterRect` need the same column cap. `Margin` stays in the memo, since painting and hit geometry use it. The memo passes the viewport width minus twice the margin, so the clamp to a minimum of 1 must move with the layout code, or a tiny viewport will get a zero or negative wrap width.

The callers need care. `paintEvent` still compares the widest value before and after laying out, and queues `updateScrollBars` when it grows. `ensureCursorVisible` must widen through the new class rather than assign. `VisibleLine` becomes an alias in the header, and the forward declaration of `QTextLayout` goes away. The append path in the header now reports the changed line through the new call. Anything that changes the font or word wrap probably goes through `contentChanged`, and `resizeEvent` probably does too. That still needs a look, because skipping `invalidate` there would keep stale wrapped layouts.

Tests should pin down reuse and its limits:
- After a scroll by one line, unchanged lines keep the same layout pointer.
- Lines at or after the changed line get new layouts.
- After `invalidate`, every layout is new.
- With a filled view, appending below the last shown line leaves `needsRepaint` false.
- With an unfilled view, `needsRepaint` stays true.
- A line longer than 20000 characters is shown as 20000 plus an ellipsis.
- `shownColumn` caps at 20000.
- A lone CR appears as the symbol.
- The widest value grows with a long line, resets on demand, and is raised by `widen`.